On X11, typing sometimes stops reaching the program after a dialog or window is shown and quickly hidden again. This happens when a window is brought to front and then hidden at once, or hidden before the window manager offers it the keyboard. Qt then treats the hidden window as the active one, but the X server leaves the keys with the window that had them. No focus event arrives, and keys the user types reach no control. Keyboard input should keep working in the visible window that has the keyboard.

Today this X11 helper file only reads and moves the keyboard focus: X11KeyboardFocus and X11GiveKeyboard, which sends a _NET_ACTIVE_WINDOW client message to the root window. Nothing stops Qt's own handling of focus messages. Qt activates a window as soon as it sees a _NET_ACTIVE_WINDOW client message for it. That includes its own BringToFront request as it comes back through the root window. Qt also activates a window on a WM_PROTOCOLS message carrying WM_TAKE_FOCUS. If the window has been hidden by then, Qt's active window is an invisible one. The server never moved the focus, so no focus event corrects Qt's view.

I don't want to patch each caller that shows and hides windows, because the race sits between Qt and the window manager. Instead I'll install a QAbstractNativeEventFilter on the application. The filter looks at xcb_generic_event_t events, masks off the sent-event bit, and takes only 32-bit-format client messages of those two kinds. It swallows such a message only when QWidget::find resolves its target to a top-level widget that is not visible. Anything else, including messages for unknown or visible windows, passes through unchanged. The Xlib header has to come after the Qt headers because X11 macro names clash with Qt's. The atoms are interned once in the constructor. Installation bails out when there is no display or no application. It needs a call from TApplication::Initialize and a declaration in the header.

A test should pin down that after editor boxes open and close in sequence, the keys typed next still reach the editor's control and leave the game state untouched. The dialog-closing tests probably need to wait until a dialog is exposed before clicking it, so the test itself doesn't lose input.